The display tests for `vant host` each set up the same run by hand. They build the options with the download environment and the private display's name, feed in the framed requests, start the host, close every window it shows until it ends, wait for it, and read the answers. Both tests repeat this nearly word for word, and the second keeps a stray comment about the print server socket. More display tests are coming. The wanted result is one shared way to run the host on a display, so each test states only its requests and its checks, while keeping the same behaviour and assertions.

Right now two tests, PreviewAnswersWhenItsWindowClosesAndBoxesAreShownAndCollected and AGoneServerIsSaidOnTheDesktopAndToThePage, each build a VantOptions by hand. Each sets env from DownloadEnv(dir), sets DISPLAY to display.Name(), and sets input to framed requests. Each then constructs a VantProcess with {"host"}, calls CloseWindowsUntilEnd to collect the closed window names, calls Wait, and passes the result to ReadAnswers. The only difference between them is the input string. The second test also carries a comment saying that CUPS_SERVER names a socket that is not there. That fact probably comes from DownloadEnv and applies to both tests, so it belongs in a shared place.

I want one helper that takes the display, the temp dir, and the input. It should return both outputs the tests need: the closed window names and the HostRun. Returning a small struct, DisplayedRun, with `closed` and `run` lets callers use a structured binding, `const auto [closed, run] = RunOnDisplay(...)`, so the test bodies read almost as before. I fold the print-server note into the helper's comment instead of leaving it on one caller.

Another option is to return the raw VantResult and leave ReadAnswers in each test. But both tests call ReadAnswers right after Wait and the status assertion, and HostRun already holds the result as run.result. So the tests can bind `const VantResult& result = run.result` and keep their `result.Describe()` messages and the status assertion unchanged. I don't want to take ownership of the VantProcess out of the helper either. CloseWindowsUntilEnd must run while the process is alive, and Wait must follow it, so that order stays inside one function.

One ordering change needs a check. The first test used to assert `result.status == 0` before calling ReadAnswers. Now ReadAnswers runs first, inside the helper. If the host fails, ReadAnswers gets a failed result before the ASSERT can stop the test. I should confirm ReadAnswers tolerates a nonzero status or empty output without crashing, so the assertion still reports the failure cleanly. It probably just parses whatever stdout holds. The reference binding is fine because `run` is a local copy held by the structured binding and outlives `result`.

Structured bindings to a const aggregate need DisplayedRun to have exactly two public members in that order, with closed first and run second. The callers depend on that order. HostRun must be copyable or movable to be returned, and it already is since ReadAnswers returns it by value.

No new test is needed, because this is a pure restructure. The existing assertions stay as they are: the answer counts, the empty run.stray in the preview test, the messages array size in the gone-server test, and whatever checks on `closed` follow in each test. Together they pin down that the behaviour is unchanged. Running both display tests under the private display should give the same outcomes as before. Any future display test should use RunOnDisplay instead of copying the setup again.